The console accepts input that is not valid UTF-8, from piped statements and from --execute, and passes it on. It should refuse such text and say where it first goes wrong, as a line and byte, without running it. A statement that is bad should not stop the statements after it.

To refuse such text and point at the bad bytes, I need a helper in the UTF-8 utilities that gives the offset of the first byte the decoder would replace, or npos when the text is valid. DecodeUtf8At already returns U+FFFD for a bad byte, but it also returns U+FFFD for a real, well-formed replacement character. I can tell the two apart by length: a valid U+FFFD is three bytes, while a replaced byte comes back with a length of 1. So FindInvalidUtf8 walks the text, skips ASCII bytes one at a time, and stops at the first decode that gives kReplacementChar with len == 1. I reuse the decoder rather than write a second validator, so the two cannot drift apart on overlongs, surrogates, or values above U+10FFFF.

The statement reader and RunWholeText will call this helper and turn the offset into a line and byte. Tests should cover empty and ASCII input; each valid sequence length; a U+FFFD written in the text; Latin-1 bytes; a lone continuation byte; truncation at the end and before ASCII; an overlong form; a surrogate; and a value above the maximum. In each case they check the offset returned.